FixedArray cannot be copied right now. Its copy constructor and copy assignment are deleted, so any owner that holds one cannot be copied either. Owners that want value semantics have to work around this. FixedArray should support deep copies that keep the element count and the contents. Moves should keep working as they do now.

At present FixedArray owns its buffer through data_, which holds a new T[count == 0 ? 1 : count]() allocation, and it stores count_ beside it. Copying is explicitly deleted, while moving is defaulted and noexcept. I want a deep copy. The copy constructor can delegate to the counting constructor, which allocates and value-initialises the buffer. It then memcpy's bytes() from the source. Using memcpy assumes T is trivially copyable and that bytes() covers exactly count_ elements. I need to confirm both, and a static_assert would probably be worthwhile. The case count == 0 is fine, because nothing meaningful gets copied into the placeholder element.

For assignment I use copy-and-move. The copy is built first, so if allocation throws, *this is left untouched. The existing defaulted move assignment then takes over the new buffer. The self-assignment check avoids a pointless reallocation. Tests should check that a copy has the same count and elements, that changing the copy leaves the source unchanged, that self-assignment works, and that copying an empty array works. The file also needs <cstring> and <utility> included.